When a movie is written with decoded pictures, every picture is first copied into the background writer's buffers, row by row, with a row that straddles two buffers copied twice. These files are about ten times larger than the compressed ones, so the copying is a real cost. The writer should be able to write bytes straight from memory the caller owns. The caller must be able to tell when that memory may be reused. Writes should still begin and end on page boundaries where they can, and the file's bytes must be the same with or without the helper thread.

Today `write_piece` writes one range of a handed-over buffer with `write_all`, and `hand_over` hands over only what the current buffer holds. Anything the caller wants in the file has to be copied in first, through `write` or through `room`/`commit`. For decoded pictures the movie writer used 256 KB buffers and kept a `split_row` vector for rows that fell across two buffers. So every picture byte was copied once before the system copied it again. I want the caller's bytes to travel with a handed-over buffer. A `Piece` gains a pointer and a length for bytes that follow the buffer's range in the file, and `hand_over` takes them as optional arguments.

On POSIX, `write_piece` sends both ranges in one `writev`, retrying on `EINTR`. A short result has to continue from the right place. If fewer bytes than the buffer part went out, I finish the buffer part and then write all of the outside part. Otherwise I write the rest of the outside part from the offset reached. I treat a result of zero or less as failure. On Windows, and whenever one side is empty, it falls back to two `write_all` calls. I considered handing the outside bytes over as a separate piece, but that costs an extra system call and an extra wake-up per picture for nothing.

Alignment matters because the system takes whole pages much more cheaply. So the new entry point works out where the caller's bytes end in the file: `max(start, 0) + taken() + count`. Only the part up to the last page boundary goes out from the caller's memory, and the remaining tail is copied into the fresh buffer, so the next write still starts on a page. If the tail covers the whole count, the bytes are simply copied with `write`. `hand_over` must no longer skip an empty buffer when outside bytes come with it. `handed_bytes` must also count the outside bytes, or positions drift.

The caller needs to know when its memory is free. The entry point returns the value of `handed` after the hand-over, and a second call reports whether `written` has reached it, optionally waiting. Without a thread the bytes are already written synchronously, so the number is 0 and the answer is immediately true. A failed write still increments `written`, so it counts as written and a waiting caller is not stuck.

The old wake-up rule, `handed - written <= used_buffers / 2`, fits a caller waiting for room, not one waiting for one particular buffer. I am replacing it with a `caller_wants` target: `run()` notifies once `written >= caller_wants`. `wait_for_buffers` becomes a call to a general `wait_until_written` with `handed - most_in_flight`. That wait returns early if the target is already met. It also wakes the thread if the thread sleeps in `work_ready`, because a caller can now wait on a buffer the thread has not been told about. This wake used to live only in `finish`, which now relies on the common path.

The header needs the new declarations, the `Piece` fields and `caller_wants`. The movie writer can then decode into a small ring of its own aligned pictures and keep the writer's buffers for chunk headers and sound. The test feed should mix copied, in-place and outside pieces, with sizes around and across page boundaries (4095, 4096, 12289, 5000, 0). It should scribble over the caller's copy as soon as `written_out` says so, and check that the file is byte-identical with and without the thread.